The map library exports a helper, used only by tests and fuzzing, that checks whether Graphviz can read a generated graph and counts its nodes. Test-only code should not sit in the library's public interface. Remove it from the library API while keeping the fuzzer's check that the map's DOT output parses and has at least one node per NPC line.

Right now the map module declares `GraphvizReads` in its header, with a comment saying it exists for tests and fuzzing. Its definition sits next to `DrawMap` and does three things: takes the Graphviz lock, reads the DOT text with `graphviz::Read`, and writes `agnnodes` into the out-parameter. The fuzzer calls it as `map::GraphvizReads` on `MapDot(c)`, but only for inputs of 256 bytes or fewer. It then checks that the node count is at least the number of records with `npc` set. The helper has nothing to do with drawing, so it is exposed only for testing.

I plan to drop it from the map header and source and give the fuzzer its own copy in its anonymous namespace. The copy calls `dlg::map::graphviz::Lock()` and `Read()` directly, which means including "map/graphviz.h". It must keep the lock, because Graphviz state is shared. The failed-read check must still return false so that FUZZ_CHECK catches unreadable output. The behaviour should stay exactly the same. Other tests or tools may still call `map::GraphvizReads`, so I need to search for callers and move them too.